The "Ч" (cut-off) date dialog cannot represent or clear an unset cut-off. When no cut-off exists, it opens with today's date already filled in. A user who just presses Save therefore sets today as the cut-off without meaning to. Once a cut-off is stored, there is no way to remove it from this window.

The window should open empty when nothing is set, so that saving leaves nothing set. The user should have to deliberately choose to set a date. It should also be possible to clear an existing cut-off so it is stored as Null and is no longer in force.

Today TfrmTime4 reads FTime4->GetDate4(). When that is invalid, it calls dtTime4->setDate(TFormBase::ServerDate()). Save then writes dtTime4->date() through SetDate4 without condition. A QDateEdit always holds some date, so "no cut-off" is lost the moment the window opens. Pressing Save turns today into a real cut-off, and no value the dialog can submit means "clear". That is the root of both complaints: the widget has no empty state, and Save never asks whether the user chose anything.

I need a separate, explicit notion of "a cut-off is set". A QCheckBox above the date row, chkTime4, does this clearly. It is ticked when a date exists and unticked when none does. Unticking should clear the cut-off.

I also want the date edit itself to show the empty state rather than a misleading date. QDateEdit's specialValueText shows a given text when the value equals the minimum. So I set a sentinel minimum date, NoDate() as 1900-01-01, and the text "не встановлено".

I considered the sentinel alone, with no checkbox. Users could not easily get back to the sentinel from the calendar popup, and setting a date would start from 1900. The checkbox solves both problems. Ticking calls ShowDate with ServerDate(), so the user starts from today. Unticking calls ShowDate with an invalid date, which disables the editor and resets it to the sentinel.

A single ShowDate(date) helper keeps three things in step: the tick, the enabled state and the shown date. The constructor uses it for the stored value, and the toggled handler uses it as well. Inside ShowDate the checkbox's signals must be blocked with a QSignalBlocker. Otherwise setChecked would re-enter the toggled lambda and overwrite the date that is being loaded.

Save changes to write PickedDate(). PickedDate returns the editor's date only when the box is ticked and the date is not the sentinel; otherwise it returns an invalid QDate. The sentinel check is defensive, because a ticked box should never hold the sentinel. I am relying on SetDate4 storing an invalid QDate as Null; that needs a check in TBaseTime4's implementation.

For accessibility, both the date edit and the checkbox get accessible names. The header needs a QCheckBox forward declaration, a SetBox() accessor for tests, a public PickedDate, and private NoDate/ShowDate. The Save comment should say that it may also clear the cut-off.

The test should pin down the following. On a fresh state the box is unticked, the editor is disabled and shows "не встановлено", and PickedDate is invalid. Saving then keeps GetDate4 invalid and IsExpired false. Ticking enables the editor and shows FToday. Setting a past date and saving, then reopening, should show the box ticked, the same date, and the cut-off expired. Unticking and saving should leave the column Null in tbl_MainParam and IsExpired false. A fresh dialog after that should be unticked again.